When a randomised propagation case is rewritten through a layout, its name carries a description of the layout: positions that are no longer the case's own variables, constraints posted first, and the domains of variables not shown as they were. Building that description can index out of range. With no positions at all, it computes an index past the end of the position list and reads a term there before any check can skip it. The description must be correct for every layout, including empty ones and layouts with extra variables. It should also be testable without building a whole case.

Today caseOfLayout builds the name text inline. For each variable i in the layout's values it looks up a term through position[min(i, position.size() - 1)] and only then asks whether i is below c.values.size(), whether that term is Var i, and whether the domain is unchanged. The lookup happens before those checks. When position is empty, position.size() - 1 wraps around, so min returns i itself, past the end of the empty position list, and terms is read at a garbage position. That is undefined behaviour, and it happens exactly for a layout that adds pool or shared variables to a case with no positions. The clamping also means any i beyond the last position is compared against the last position's term, not its own. Whether that can wrongly hide a domain depends on whether position can be shorter than c.values, which I'd still want to confirm. Either way it is the wrong question to ask.

The fix is to decide "own" in a guarded order. A variable counts as its own only if i is below position.size(), i is below c.values.size(), and its domain equals the case's. Only then is position[i]'s term fetched, and it must be Var with var == i. Anything else gets its domain printed, either as a range when it is contiguous or as a set. I'd rather drop the clamp entirely than special-case the empty vector. A variable with no position of its own has nothing showing it, so it should always be described.

I'll also pull the text building into its own function, describe(c, layout), which returns the string. caseOfLayout then just wraps it in the name braces as before. Taking the Layout by reference avoids going through the shared_ptr, and it lets a test call describe directly. This pairs with moving the pre-constraint drawing in the shape generator into a reusable helper, so more shapes will post "first" constraints and exercise this path more.

Tests should pin down four things. A layout with empty position plus added variables describes each of them without crashing. An identity layout with unchanged domains describes nothing. A narrowed own domain is printed. A variable beyond the positions always appears, with contiguous domains shown as lo..hi and others as a braced list.